The rules-learning tool's tests never check what happens when one of its data files (the raw data or the groups file) is truncated partway through its numbers. We want every such truncation refused with an error line naming the file, before any output file is written.

The refusal tests for the rules-learning tool today cover bad replies and missing files, such as a zero where "(entier de 1 a 2147483647)" is expected. None of them covers a data file cut short. I write one test that loops over both inputs, raw.txt and groups.txt, each with its own scripted replies. For every cut it writes the truncated text to cut.txt and expects exit code 1, a message starting with "ERREUR: fichier cut.txt : ", and neither c.txt nor r.txt created. The cleaning tool's tests need the same check, so I put the cut generation in a shared helper, cuts_between_words, rather than hand-listing truncations.

The cuts are the empty text plus every prefix that ends right after a word. The last cut is dropped when only whitespace follows it, because that prefix is effectively the complete file. Cuts inside a number are left out, since a shorter number may still parse as valid. SCOPED_TRACE names the file and the cut so a failure points to the exact truncation. Whether the tool really rejects each cut still needs checking against its reader.